When the door serves a caller's key before finishing a draw to the local terminal, the terminal could end up half-updated, or keep lagging behind. A draw that gives way should leave the terminal exactly as it was, and the next draw should bring the whole update. Giving way should never hold the terminal back for more than 50 ms.

The door shares its time between the caller's link and the local tmux-visible terminal. The link side can be a socket that is read and written without waiting, with unsent output queued. That makes it natural for the screen refresh to step aside when a key is waiting. The risk is a torn picture: part of a frame written, then abandoned. Another risk is a refresh that keeps deferring while keys keep coming. So a draw must be all-or-nothing. If it yields, nothing reaches the terminal, and the pending changes are probably carried forward so the next draw includes them. A cap of 50 ms limits how long yielding may last. Dropping yields entirely would cost caller responsiveness, and deferring without a limit would starve the local view.

The tests drive this through the test program. "G" makes it give way, and it reports that in a file named screen.gave containing "1". While it has given way, the capture must not show "n=1 last=2247". After "N" arrives as 0x314E, the capture must show "key 1 last=2247" and match the screen. A second test sends "G" then "W". It expects 0x1157 to arrive and the pane to catch up, which covers the case of no later draw being forced.